Saving a firmware image can lose the user's data without warning. If the file is named like its own backup (say "unit.bak"), or is a link to the backup name, making the backup replaces the very file being saved. If another program changes or replaces the file after it was loaded, saving silently overwrites that work. And when the file cannot be opened for writing, the message box says only "Open for write failed", never why. A save should refuse the self-backup case and say how to fix it. It should report a file changed since loading so the caller can ask the user whether to overwrite. Failure messages should give the cause.

Right now `Save(bool makeBackup)` works entirely from the path stored at load time, and all its decisions happen at save time. It resolves the link chain of `fileName_` with `ResolveLinkChain`, writes and verifies a `FileReplacement` for the resolved target, and `stat`s the target. If the target exists, it calls `ReplaceBackup(target, BackupName(fileName_))`, then commits. Nothing compares the target with the backup name, so a file called like its backup, or a link whose chain ends at the backup name, has its backup made from itself and onto itself. Nothing records what `Load` actually read, so a file edited or swapped since then is overwritten without a word. The notifier is handed only the bare `kOpenForWriteFailed` text when `openForWriteFailed` is set, which drops `failure.message`.

The fix is to pin down the file at load time instead of re-deriving it from a path at save time. `Load` follows the links of the given path and opens the folders for both the file and its backup name. It keeps that state in a `FileOnDisk` owned by the image (`disk_`, cleared in `Clear`). It then opens the file through that object instead of `OpenFirmwareFile`. `FileReplacement` and `ReplaceBackup` take folder entries (an open folder plus a name) rather than path strings, so they act inside the folders `Load` found. I could keep the path-based helpers and simply add a check for equal strings. But string comparison misses a link to the backup name reached through a link to the folder. It also leaves a window where the name resolves differently between load and save. Working against the held folders and the file's identity avoids both problems.

`Save` becomes a thin wrapper around a private `WriteToDisk` that returns one of three outcomes: saved, failed, or file changed. Only the failed case goes through the notifier. It shows the short summary when open-for-write failed, then the cause on its own line, then any advice. A changed file only sets `lastError_`, because the caller should decide whether to ask the user. The caller passes `IfFileChanged::Overwrite` or `Keep`. The old `bool Save(bool)` stays as an inline wrapper that keeps a changed file, so existing callers do not change.

Ordering matters in `WriteToDisk`. The self-backup check runs first and stops before anything is written, with advice to rename the file. With the backup off, the same file still saves normally. Next the new contents are written and verified. Only then does `disk.Compare` look at what stands at the name, as late as possible before the replacement. If the file is gone, there is nothing to back up, so the backup step is skipped. After a successful commit, `disk.Remember(replacement.Written())` records our own write, so a second save is not reported as a foreign change. An image loaded from a resource has no `disk_`, so a temporary `FileOnDisk` is built at save time. There, a failure to open the folders is treated as open-for-write failed.

Other pieces have to change along with this. The header needs the two enums, the forward declarations and the new `Save` documentation. `FileFailure` gets an `advice` field. `FolderEntry` comes in, and `ReplaceBackup` and `FileReplacement` are rewritten to act on entries without following a link placed at the name. The `fcntl`/`stat`/`unistd`, `firmware_file.h` and `link_chain.h` includes leave this file. Whether `OpenFirmwareFile` and `ResolveLinkChain` are still used elsewhere needs a look.

Tests should cover three self-backup setups: a file named "unit.bak", a link "fw.rgn" to "fw.bak", and a link that reaches the backup through a folder link "here" → ".". Each must fail with one message mentioning both the backup replacing the file and renaming, leave the file's bytes and the folder listing unchanged, and then save fine without a backup. Further cases: a file whose modification time or contents change after load gives FileChanged and writes nothing under `Keep`, and gets backed up and replaced under `Overwrite`. Repeated saves must not trip the change check. The open-for-write message must carry its cause.